The passed-pawn evaluation does per-pawn work that rarely changes anything. For each passed pawn it rebuilds the control and double-control sets and recomputes the path's blocked squares from them. Those sets only differ from the side-wide attack sets when a rook or queen stands directly behind the pawn with nothing in between, and that is uncommon. Evaluation runs constantly during search, so this loop should be cheaper. Scores must stay exactly the same for every position.

For each candidate, passedPawns currently copies me.all, me.twice, them.all and them.twice into local control sets. If the nearest rook or queen behind the pawn has a clear line to it (tb.between[m][p] does not meet occupied_), it ORs that piece's file attacks into one side's sets and sets the bonus. After that, blocked is always computed as the span masked by enemy occupancy, enemy control not matched by own control, enemy double control not matched by own double control, and finally minus our pawn attacks. In most cases there is no major behind the pawn, or its line is obstructed. Then the sets are never widened, and that expression is the same for every pawn except for the span.

So I precompute the unchanged expression once per call and per colour, as plainBlocked, and start each pawn with blocked equal to span & plainBlocked. I recompute blocked only inside the branch where the behind-piece's line is clear. The ownControl, ownTwice and enemyTwice copies move into that branch, since nothing else reads them. enemyControl stays at loop scope as them.all, because later code in the loop probably still uses it and it must still see the file attacks an enemy major adds. I need to confirm that nothing after this point reads ownControl or the twice sets. If something does, it would no longer compile, which is a useful check. I could also have left the full expression after the branch and only hoisted the constant part. Recomputing inside the branch is simpler and skips the work on the common path.

Edge cases: when behind is non-empty but the between squares are occupied, the sets are not widened, and the plain value must be correct there too. Both colours use lsb or msb for m. A test should compare passed-pawn scores before and after across many positions. It should include own rooks and enemy queens behind passers, both clear and obstructed, for both sides to move.